The generated demo site now includes its site-wide pages: the workflow's process overview with its steps, the glossary, the site map, the banner, a work product group's summary table and the activities-by-state pages of items inside the workflow. The demo site tests do not check any of them. They should be added to the pages the browser test loads, each with a piece of its real content. A broken tooltip is also only noticed by eye today: a page can call a tooltip number that its own array never defines, so that should be checked across the whole site.

The demo site test fixture generates the site into m_project. It already checks that every image map leads to pages that exist and that every local link resolves. The browser test walks a table of pages, each paired with a snippet it expects to see. That table covers content pages, role overviews and work product pages, but none of the site-wide pages that are now generated: Process_overview/overview.htm, the glossary's second-language page, Site_map/overview.htm, Home/topbanner2.htm, the Testing_work_products group overview and an activitiesByState.htm inside the workflow. I add one entry per page, each with text only that page should carry, such as "Choose the test cases", "Defects found", "bannerL2.png" or "Test report". For the French glossary definition I write the é as \xC3\xA9 and split the literal right after it. Otherwise the hex escape would run on into the next letter, "c".

Tooltips are the other gap. Pages call ShowTip(Text[n]) from marks and map areas, and they define entries as Text[n]=. A number that the page never defines fails silently in the browser. So I want a test that goes through every generated page. It skips anything under "tolvane", probably the tool's own files rather than generated content. On each page it collects the defined indices and checks that every shown index is among them. I check per page rather than site-wide because each page carries its own array. Regexes over the raw text are enough, since the generator emits both forms literally.

One edge case: if no page had tooltips at all, the test would pass without checking anything. So I count the calls I check and require more than 100. That threshold is my own guess at a floor for the demo and may need adjusting if the demo's content shrinks.

I reuse the fixture's isPage and readFile helpers. The relative path goes into each failure message so a broken page is named. The per-page loop only needs std::set and std::regex, which probably need includes checked at the top of the file.